The wizard's mining step runs by driving the classification, centroid and data-mining tool windows through their own buttons. Because of that, whatever the user last set in those windows leaks into the wizard's result. For example, changing the centroid window's type or mode changes what mining produces. The mining step should always follow its own fixed road, whatever state the tool windows are in. Once it finishes, those windows should still show the values it produced, so the user can inspect them. The tests should check the wizard's state rather than the texts of particular labels.

Today `corrida_classificacao` fills `form_matriz`'s context and document fields and presses `Button_docsClick`. It then presses one of the two method entries, choosing by the text of `label_prob`, and loops over `ListBox1` to animate progress. `corrida_frequencia` is similar. When the minimum degree is not above zero, it opens the document list in `form_centro`, forces `RadioGroup_metodo` to "Contextual" and presses `Novo1Click`. It relies on the window still having its default type, "Todas as palavras + freq", and the comment says as much. `ajusta_dm` copies the degree and the two-directions flag into `form_dm` so that window's commands can compute the rules. The classification run and the centroid road also depend on `last_command_ok()` of a window the user may have been using.

That is the root cause. The tool windows hold user-editable state, such as `RadioGroup_tipo`, `RadioGroup_modo` and whatever fields they last had. The wizard treats them as a computation engine, so a user who changes the centroid window's type or mode before advancing gets different mining rows. I could reset every radio group before each click. But that is fragile: any new option in those windows would reintroduce the leak, and it would still overwrite the user's settings in the middle of a run.

So I want the mining step to call the core routines directly, using the project, the lists, the ontology kind and the stem setting. Classification then goes through `mining::classification_run` with its own progress scope instead of a loop over a list box. After the computation, each window is given the result to display through small display methods. `Tform_matriz` gets the doc and context list. `Tform_centro` gets the folder, documents and centroid, and explicitly resets its method, type and mode, so it shows the settings that actually produced it. `Tcentro_percentual` gets the percentages. `Tform_rel` gets the associations. `Tform_dm` gets its inputs, threshold and rules. The windows stay useful for inspection without steering the computation. The run functions no longer need to report window failures, so they become `void`.

Other code that read paths from those windows needs a look. The mining panel's support filter probably should read the context list from the wizard (`Label23`) instead of `form_matriz`'s field. The network test that seeded `form_matriz` and `form_rel` then has to seed `Label23` instead, and it may drop its include of the matrix header. The test file I'm editing needs the headers for the matrix, contextual-centroid and data-mining windows.

For the sample-collection test, I'll set `form_centro`'s `RadioGroup_tipo` and `RadioGroup_modo` to 1 just before advancing to mining. The existing expectations on the probabilistic rows and text then prove the tool window no longer influences the result. Afterwards, I'll check that `form_centro->ListBox_centro` and `centro_percentual->ListBox1` have as many lines as the context rows, that `form_dm->ListBox1` matches the rule text lines, and that `form_matriz->Edit_contextos` holds `Noticias.lct`.

I'll also move the level, ontology-kind and context-list assertions onto `wizard_state()`, and drop the checks on `Panel3`, `P_Minera`, `bit_mutreta` and `pn_novo_conceito` visibility. That ties the tests to what the wizard decided rather than to particular widgets. One edge case is the restore path that lands on level 4 with a probabilistic ontology: it must still report "4", the lower-case `noticias.lct` list and the probabilistic kind through the same state. Another is the editor path with no ontologies found, which must still leave the kind deterministic.